Some lines in the geodesy calculation source run past the project's line-length limit. These are the final distance expression in VincentyInverse, the one-line body of TWPRec::SameAs, and the phi2 computation in TWPRec::Direct. Formatter checks flag these lines, and they are hard to read in side-by-side review. The file also has a stray blank line between the GeographicLib include and the standard headers. The wanted outcome is a file that matches the project's formatting rules, with every calculation and result left exactly as it is now.

The file mostly follows the project's formatting, but three statements go past the column limit. The first is the closing distance assignment in VincentyInverse, the one that builds distM from sinSigma, z, w, D, y, sigma, A, a and r. The second is TWPRec::SameAs, which is written on a single line and compares LatDeg and LonDeg. The third is the phi2 line in TWPRec::Direct, which calls std::atan2 with a long sqrt term. The include block also has a blank line after GeographicLib/Geodesic.hpp, so the formatter probably sees two separate groups where one is intended.

The fix is purely mechanical. I will break each long line where the formatter would break it. distM wraps after the trailing "* A *" so that a and r continue on the next line, aligned under the expression. SameAs becomes an ordinary braced body with the return on its own line. phi2 moves its initializer to the line after the "=". I will remove the blank line between the includes. I am not changing names, evaluation order or parenthesisation. Floating-point results depend on operation order, so the operands of the distance formula must stay grouped exactly as they are. The only thing that may move is where the line breaks. Rewriting the expressions into named intermediates would also shorten the lines, but that would be a behavioural change inside numerical code and is out of scope.

Other files may need the same treatment. Whether the rest of the project passes the formatter still needs a look, but that is separate work. Since nothing semantic changes, no new test is needed. The existing tests for VincentyInverse, Direct and SameAs should pass bit-for-bit, including the nearly antipodal fallback path. A formatter check run over this file should report no differences.